When a unit answers the auto-detect probe but then goes silent on every identity read, the sweep still lists it and leaves the port open, as if a device were connected. The sweep should instead end as one that found nobody: "None" listed, no total, port closed. A unit that answers only with exception replies should stay connected.

At the end of AutoDetectDevices, if the first entry of CmbResponses is not "None", the code selects it and calls CmbResponses_Click, which reads the unit's identity registers. Nothing checks whether any of those reads got an answer. A unit that dropped off after the probe therefore stays listed, and the port stays open. Failed reads alone cannot settle this, because an exception reply also fails a read, and it means the register is unsupported, not that the unit is missing. So I want CCommsManager to count every complete reply, exceptions included, in RepliesReceived. I take the count before the click and compare it after. If it has not moved, I set count to 0, clear LblTotal, reset CmbResponses to a single "None" and call ClosePort. Simulation mode sends nothing, so the check is skipped there.

Tests need a "None" fault kind in InstrumentSim so that the two probe requests get ordinary replies before silence is queued. One test pins the silent case: responders are "None", the port is closed, the total and sidebar caption are empty, the port label reads "(No connection)", and the message ends with "NO DEVICES RESPONDING!". A second test pins the exception-only case: the unit stays connected and is treated as legacy. Whether the ComPortLabel and sidebar update from ClosePort or from later code still needs a look.